During a Flymaster download, every fix's plausibility check asks the system clock for the current time whenever no fixed reference time is set, and the Garmin track decoder does the same for every point. That is one clock read per fix across thousands of fixes. The present moment should instead be read once per download or transfer and then reused. Separately, the Flymaster helper that decides whether bytes begin an instrument sentence should give way to the shared handling of unrelated sentences in the port code.

Right now StoreFix computes `now` as session.Now when that is positive and otherwise calls rtl::NowUtc(), and it does this for every fix. A download is short compared with how far a fix time may drift before IsPlausibleFixRadians rejects it, so one reading per download is enough. I'm adding DownloadNow to FlymasterSession. It is read lazily at the first fix that needs it, and only when Now is not set, so tests that pin Now never touch the clock. StartDownload sets it back to zero so that a second download reads the clock again. Reading it in StartDownload would be the other obvious choice, but that would ask the clock even when Now is fixed, and when a download yields no fixes. The Garmin decoder gets the same treatment with TransferNow. It is cleared in ResetDownload and in records(), and it is read only for points that carry a position.

FlymasterSentenceStart has only one user, AnswerWatch in the port code. That code now tests for a leading '$' and asks UnrelatedLineBegun against its own "$PFM" head. So I'm removing the function, its declaration and the SentenceStart constant. I should still check the project for any other callers. A test should pin down that a download still drops implausible fixes when Now is zero, and that after StartDownload the reference time is read again.